Several declarations in the table view header run past the project's line-length limit, notably the attribute-taking SetRow overload and CellToParameters. The same problem shows up across the other table sources. I want these lines wrapped to the agreed width so the formatter check passes and the code reads consistently. Behaviour and signatures must not change.

In this header, two virtual declarations are written on one overlong line each. One is SetRow(std::int32_t, const FRM_CTableAttributes&, short conform). The other is CellToParameters(const FRM_CCell&, CTableInterpreterParameters*). Their neighbours, such as CellToAttributes, already fit. The cause is simply that these lines were never reflowed to the limit. The sibling declarations of SetRow and SetColumn in the other table headers have the same issue, as do the constructor, scroll-bar placement, and the mouse-handler expressions in the source files. All of them get the same treatment so the whole table code ends up formatted uniformly.

I break each declaration after a parameter and align the continuation under the first parameter, which matches the formatter's style elsewhere. I don't rename parameters or introduce aliases to shorten lines, because that would change more than line breaks for no functional gain. Parameter types, order, constness and virtual-ness stay exactly as they are, so overrides keep matching. There is nothing behavioural to test. A clean build plus the formatter's check run is what confirms the work.